Printing a report can run away with memory and time, and it cannot be stopped. The definition file is read whole whatever its size. Every column of every query is kept, even ones the layout never prints, with no limit on the total data. Template faults show up only after all queries have run, and some would crash the template library. Reports should refuse an oversized file or too much data with a clear message, refuse bad templates before touching the database, report progress, and accept a stop from the caller. A stop should read as a stop, not as a failed report.

Right now `readDefinition` checks that the path exists and is a file, then calls `readAll`. A huge or wrong file goes straight into memory. `renderDefinition` parses it and calls `runQueries`, which opens the connection and hands each query to `readRows` with no notion of which fields matter. Only after all of that does `checkTemplate` look at the layout and footer, and `fillTemplate` fills them. `render` turns any failure into `says::notPrinted` and logs it as a warning. Nothing in this path can ask the caller whether to go on.

For the file, I check `info.size()` against `maxDefinitionBytes` before opening it. The file can grow between the stat and the read, so I also replace `readAll` with `read(maxDefinitionBytes + 1)` and refuse if more than the limit came back. That caps the read no matter what is on disk. Both refusals use the new `fileTooLarge` message, which takes the limit in megabytes, computed by shifting the byte limit right by 20.

Template checks move ahead of the queries. I can't simply move `checkTemplate` earlier, because it needs `known` and `rowCounts`, and those exist only after the queries run. So a separate `scanTemplate` pass goes first, over both layout and footer. It refuses what the template library would choke on, such as unescaped tags, tag-mark changes and sections nested too deep. As a side effect it collects the set of names the templates use. That set goes through `runQueries` into `readRows`, so only used columns are kept, which is cheaper than trimming them afterwards. The `layout` and `footer` name strings move up so both passes share them. A `DataBudget` is created once in `runQueries` and shared across queries, so the data limit covers the whole report rather than each query.

For progress, `render` wraps `request.progress` in a small `Watch` object that forwards `advance` calls. The caller's pointer may be null, so the wrapper must work without one. Once the caller declines, it remembers the stop and stops asking. `runQueries` asks before each query, passing the rows read so far and a total of 0, since the total isn't known. The same progress object goes into `readRows` and `fillTemplate`. I keep the flag in the wrapper instead of trusting the returned status. An inner layer may turn a refusal into some other failure on the way up, and `render` should still say "stopped" rather than "not printed". On a stop I clear `out`, log the file name and the stop message at info level instead of as a warning, and return the stop status. Other failures keep the existing `notPrinted` path.

Still to write elsewhere: `scanTemplate`, the budget type and its limit, the new parameters on `readRows` and `fillTemplate`, and a `stopped` message if one doesn't exist yet. The `Request` struct probably needs its `progress` pointer as well. The `says` file gains the size, value and data messages. `queryFailed` should reuse `queryValueTooLarge` for SQLite's "string or blob too big".

Tests should pin down the following:
- A file just over the limit is refused with the megabyte message, and a file at the limit loads.
- A template with an unescaped or delimiter-changing tag is refused without any query running.
- A column the layout never names is not carried into the data.
- Many rows across several queries trip the data-size refusal naming the query that crossed it.
- A progress object that returns false on its first call yields the stop message, logged at info, with empty output.
- A null progress runs to completion.